Opening a movie is slower than it has to be. Its file is read in the background, but the media player is only built afterwards, so a player's setup cost comes on top of the read. When playback is on and the back end is already ready, the player should be prepared while the file is still loading, so the movie can start sooner.

Today openDevice starts the background movie read with startMovieRead(path) and, if there is no waiter, returns. The player is only created later through createPlayer. That function calls releasePlayer, marks backEndHasStarted, and constructs a fresh QMediaPlayer with its QAudioOutput. That construction happens after the read finishes. I want to do it during the read. Doing it by creating m_player directly is not an option, because a great deal of code probably treats a non-null m_player as the live player of the open file, and createPlayer releases it first anyway. So I keep a second pointer, m_sparePlayer. In openDevice, only when playbackOn() is true and backEnd().state is Ready, I call createPlayer and move the result into the spare. When createPlayer runs later, it releases the old player and adopts the spare instead of building a new one.

The spare has to be freed on closeDevice and in the destructor, otherwise a file closed mid-read leaks its player. That matters less because it is parented to this, but it could still play or hold resources. I also need to check that any other place that sets up a player on the spare's path, such as sinks and connections after createPlayer returns, still runs for an adopted spare. I also need to check that the spare's early return in createPlayer does not skip setup that the later caller expects. A test should pin down open-then-close during the read with no leak, and that an opened movie still plays with sound through the adopted player.